The cluster-map operations are static members of the volume class today. These are sorting the map by owner or by LCN, setting the Fragmented flags, ordering the table by BaseID, finding a cluster's owner, listing a file's extents and listing the records of a base record. None of them reads the volume; they only work on the map and the file table. Making them members ties callers and tests to the volume class when all they hold is a map and a table. They should be plain functions of the ntfs namespace, next to the map types they work on. The volume should keep only what actually reads the disk.

Right now this test file builds its scan by constructing a TNTFSVolume, calling CalculateDiskSizes and EnumerateClusters on it, and then calling TNTFSVolume::GetFragments, SortClustersByFileIndex and SortClustersByLCN as statics. The tests later reach FindClusterOwner, GetFileExtents, GetBaseIDOrder and GetRecordsOfBase the same way. Only CalculateDiskSizes, EnumerateClusters, DescribeCluster and the FBytesPerCluster read actually use the volume object. The rest take a TFileIDs or a TClusterArray, plus plain keys and output arrays, and nothing from the volume, so the class qualifier says nothing true about them.

The need comes from that mismatch. The comment in the cluster map header still calls these "methods of TNTFSVolume". The volume header is also being reshaped so the volume is only what it is plus its reads: its geometry, its cluster reads and its record readers. With that reshaping, keeping pure map algorithms as statics on the class is the odd one out. I am declaring them in the cluster map header in lorvex::ntfs, beside TClusterArray, TCardinalArray and TItemIDArray. They keep their signatures and their documented preconditions. FindClusterOwner needs the map in LCN order and returns -1 when no owner is found. GetFileExtents needs FileIndex order. GetFragments leaves the flag alone on entries that own no extent.

I could leave the statics as thin forwarders to the free functions, but that keeps two names for one thing and keeps the coupling I want gone. The free-function form also lets the unit tests call SortClustersByLCN directly inside the namespace without building a volume. I am not changing behaviour, only where the functions live. The implementations in ClusterMap.cpp, Fragments.cpp and ClusterLookup.cpp probably just drop the class qualifier and any use of members. I still need to check that none of them touched volume state. DescribeCluster stays a member, because it needs the MFT zone bounds.

In this file the change is mechanical. Each TNTFSVolume:: prefix on those seven functions becomes ntfs::. That matches how the file already names ntfs::TCardinalArray, ntfs::TItemIDArray and ntfs::FragmentationRows. The Scan helper still uses the volume for CalculateDiskSizes and EnumerateClusters. The oracle test still calls volume.DescribeCluster after looking up the owner with the free FindClusterOwner. Argument order and the static_cast<std::uint32_t> on the index passed to GetFileExtents stay as they are.

Elsewhere, the cluster map unit tests already call the sorts unqualified. Their ZoneVolume fixture now builds the volume from a fake drive with the MFT zone bounds set, because the zone fields are no longer assignable. Every other caller of the old statics, probably the command-line code and the scan stages, needs the same requalification. Any leftover TNTFSVolume:: use will fail to compile, so the build finds them for me.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. That covers sorting of empty and single maps, and unsigned FileIndex keys against signed LCN keys. On real volumes it covers the owner oracle, extents matching the fragment counts, and record lists of bases including the $MFT extension records. I want them to keep running through the free functions so nothing drifts. I also want at least one test calling the sorts and lookups with no volume object in sight, which the unit file now does.